Several places still build short strings by chaining `+` over temporaries. One example is the hidden staging-file name in `StagedFile`, made from the target's name. These should read as the literal shape of the result. The generated names and messages must stay exactly the same.

Right now `StagedFile`'s constructor builds the `mkstemp` pattern by concatenating a dot, the target's filename and ".XXXXXX". It then joins that to the parent path. The output is correct, but the shape of the name is spread across three pieces. Other files do the same thing with angle-bracketed addresses and "n"-prefixed ids. I'll write the pattern as a single `fmt::format(".{}.XXXXXX", ...)` call. That way the template is visible at a glance, it stays consistent with the sibling staged-file class in another file, and those other spots can get the same treatment. `std::format` is an alternative, but fmt is already used for messages elsewhere, so I'm staying with it.

The result has to stay byte-identical. `mkstemp` needs the trailing six X's to stay intact, and it writes into `pattern.data()`, so the string still has to be a mutable `std::string`. I'll add the `fmt/format.h` include here. While I'm in the include block, I'll fold `fcntl.h` and `unistd.h` into the sorted list. A test should check that the staged file is a dot-prefixed sibling of the target and has a six-character suffix.